A declaration can be deleted from the module after the send check has passed but before the summary program runs. When that happens, the summary still registers an empty report, and the failed sending leaves that report behind. The result is a stray SPOOL row and a file in the reports folder. The sending should fail with the summary-not-generated message and leave no report row, no report file and no temporary files. The sending should stay recorded as not sent.

Today `abandonSending` removes only the summary reports that `isSummaryOf` recognises. That function reads the file and looks for "|NC <control> " on it, so an empty report never matches. When the declaration vanishes between the check and `declsummary`, the summary writes an empty report and registers it in SPOOL, and the cleanup skips it. I'll have `isSummaryOf` also accept an empty file. An empty report cannot belong to a sending that happened, because a registered report is written completely before its SPOOL row is committed. So it goes with the sending being abandoned. I won't try to guess the owner by timestamps or names, since the file content is the only reliable mark.

The test saves a declaration and wraps the program runner. When the runner is asked for `declsummary`, it first deletes the declaration's tables (F947PDETCP, F947PDETVC, F947PDET, F947PCAB, DET, CAB) and then runs the real program. The test expects `sendDeclaration` to return Failed with a message starting "El resumen de envío no pudo generarse". It also expects SPOOL to be empty, `rutaReportes` to have no files, TMP to have no "0*" files, and exactly one ENVIOS row with estado 'N'. Related work elsewhere adds the saved and already-running checks to the reservation, which the sending tests cover separately.